Each chapter quiz window declares its own question bank and the accessor that hands it to the shared base. Each also hardcodes its neutral option number instead of taking it from the bank's option count.

The per-screen layout work should become each window's own job: placing the window and sizing its fonts for the screen's twips per pixel. This keeps the three chapter windows consistent and less repetitive.

Today BodyIdiomsWindow, HomonymsWindow and IdiomsWindow each hold a bank member and override questionBank() to return it. The three blocks are identical apart from the bank type and its comment. Each also sets kNeutralOption to a literal: 12, 5 and 8. That number silently has to match the bank's option count, because options[kNeutralOption] is the extra button past the real ones. I'll add a small template, ChapterWindowOf<Bank>, that owns the bank and implements questionBank(), and the windows will derive from it. I'll tie kNeutralOption to BodyIdiomsBank::kWords, HomonymsBank::kMaxGroup and IdiomsBank::kOptions.

I'll also make layOut(twipsPerPixel) a pure virtual on ChapterWindow. Each chapter overrides it using the protected helpers placeOnScreen and setFontSizes. For body idioms, the options below the neutral one get size 22 and the neutral option gets 20. Whoever calls these windows probably has to switch to layOut and still needs a look. A test should pin down that kNeutralOption equals the bank's count and that the neutral option's font is sized separately.